A key made of several columns is stored as text, with its parts joined by " | ". When a part itself contains " | ", different keys produce the same text. The key index then groups them together. For example, ("a | b", "c") and ("a", "b | c") both read as "a | b | c" and get merged. The join that uses the index then matches rows that should not match. The index should group keys and look them up by their real parts, not only by their joined text.

The index hashes each key's text and finds its slot with slot_of(key, hash), which compares text only. Both building the groups and find_all go through that text comparison. So two multi-part keys whose joined texts are equal land in the same group. The key column now records the part ends for rows whose text does not separate the parts cleanly. It also offers same_key, which compares a row with a row of another column, and is_shown_as, which compares a row with a plain text. I want slot_of to take a predicate on the group's first row instead of a string. Then the build step and find_all can use same_key, through a row-based helper slot_of_row. find(string_view) can use is_shown_as. The other option, re-joining the parts or escaping the separator, would change the shown text, so I avoid it.

A consequence is that find by text never matches a key whose parts are ambiguous. Only find_all can reach it, and the doc comment needs to say this. find_all should probably reject a probe column whose part count differs from the indexed column, and the test expects std::invalid_argument for that. The tests should pin down that ("a | b","c"), ("a","b | c") and ("a","b") form three groups. They should also check that find("a | b | c") returns npos while find("a | b") finds the clean key.